The rule for how many stations a ride kind multiplies the die roll by is written out separately in the move button handler and in the simple-turn policy, with slightly different comparisons. I want one shared definition, so that rolling steps and recovering the die from steps always agree.

Right now cmdSusumu_Click sets susumuSteps to face * kind when kind < 4, and to the bare face otherwise. playSimpleTurn recovers the die as steps / kind when kind <= 3, and as steps otherwise. For integer kinds those two tests agree, but they are two copies of one rule. If a ride kind's multiplier ever changes, or a new kind is added, one side could be updated and the other missed, and the policy would then report a die that was never rolled. So I'll add a small stepFactor(kind) helper that returns the multiplier, or 0 for kinds that just use the face. Both call sites then branch on that one value: they multiply by it when it is nonzero and divide by it when it is nonzero.

The zero return also keeps the division safe. I'm not using kind itself as the multiplier with a bounds check at each site, because that would keep the duplicated threshold. stepFactor has to give 1, 2 and 3 for kinds 1 to 3 and 0 for the higher kinds, so today's results stay the same. Its declaration needs to be visible to both files. A test should check that for every kind and every face from 1 to 6, the die that playSimpleTurn derives from susumuSteps equals the face that was rolled.